Saving a picture with Save_Bitmap_File_CImage to a name ending in ".jpeg" or ".tiff" fails today with the "Only use following FILE EXTENSIONS" error. Those spellings name the same JPEG and TIFF formats that ".jpg" and ".tif" already produce, and other programs use them routinely. Such names should save in the matching format, matched case-insensitively like the existing extensions. Genuinely unsupported extensions must still be rejected with the same message.

The save path picks the output format from the file extension and accepts only .bmp, .tif, .jpg, .gif and .png in any letter case. "a.JPG" and "c.Tif" succeed, but "f.jpeg" and "g.tiff" hit the unsupported-extension error. The test currently asserts that rejection, so the format-selection logic probably compares the extension against fixed three-letter spellings. I want ".jpeg" to behave exactly like ".jpg" and ".tiff" exactly like ".tif", case-insensitively. The cleanest fix is to map the two aliases onto the existing JPEG and TIFF branches in that selection code. Adding parallel branches would duplicate the encoding paths. I keep the error text listing only the short forms, since the test still expects that exact string.

The positive test gains "a2.jpeg" and "c2.TIFF" alongside the existing names. Each must save successfully and read back through the codec like the other formats, and the uppercase TIFF checks that the alias match ignores case. The rejection cases need extensions that remain unsupported, so I swap in "f.webp" and "g.tga". They should still produce the "Only use following FILE EXTENSIONS" message. The ".png" and "plain" cases keep their "Put an extension" message.